Loading a long page into the overlay counts its words' characters more than once. The page total is taken from the joined text, the reading view counts the words again, and the scroll view counts them a third time. This is slow for scripts like Thai, where a grapheme scan is costly. Each page's words should be counted once and shared by every view.

Today OverlayContent::setWords only stores the words and emits wordsChanged. loadPage then computes the total with characterCount over the words joined by spaces, which is a full grapheme walk. ScrollingReadingView keeps its own WordCharOffsets, which it rebuilds on wordsChanged, and the scroll view's layout probably counts again as well. For a long page each of these walks costs real time. I'll have the model own the counts. setWords builds m_wordOffsets right after a real assignment, and it still returns early when nothing changed. That way the offsets are fresh before wordsChanged reaches any listener, and before loadPage sets the total from totalCharCount(). The other option is to keep the counts in each view. That still leaves the joined-text walk in loadPage and a copy in every view, so I'd rather keep them with the words.

The header needs the tokenizer include and a const reference accessor. The reading view drops its member and its connection, reads the offsets from the model, and passes them on to the scroll view's setWords. The total must equal characterCount of the joined words even when a cluster reaches across the space, such as a combining mark opening a word or a sign that binds what follows. The tests should check that equality for Thai and for those cross-space cases.